The test helpers keep two near-identical builders for commands that take a number and an optional decimal value. Also, the command-table test hard-codes how many commands exist, so adding a command breaks an unrelated test. Simplify both so the suite stays easy to extend.

The nr helper exists twice. One overload builds a Befehlsbauer from the name and the integer. The other does the same and also appends a zahl. I want a single nr with a defaulted double, where a negative value means "leave the decimal out". I prefer a sentinel over std::optional<double> because it keeps every call site unchanged and the helper short. The catch is that any caller that really wants a negative decimal would now silently lose it. Before merging, I still need to check that no existing nr call passes a negative d. Zero must still produce the decimal field, which the strict less-than comparison keeps.

In the table test, the assertion that befehlstabelle() has exactly 22 entries adds nothing that the loop lacks. The loop already builds and converts back every spec. Dropping the count lets the table grow without editing this test, while each entry is still checked individually.